The bank writer has been renamed to make clear that it writes SQLite banks, but the Jet converter still includes and calls it under the old name. It has to follow the rename so the project builds, with the converter still creating the same bank tables.

Right now the Jet bank writer's constructor opens the output database with an in-memory journal and starts a transaction. It then asks BankWriter::createTables to lay down the bank schema. After that it reads the table names back from sqlite_master in rowid order into bankTables_. The header it includes is tools/bankfile/BankWriter.h. The writer now lives in tools/bankfile/SqliteBankWriter.h as SqliteBankWriter, and the old header is probably gone, so this file no longer compiles.

The fix is to swap the include and call SqliteBankWriter::createTables on the same database handle. Nothing else in the flow changes. I could add a forwarding alias under the old name, but the tests already include the new header directly, so a clean rename is simpler. I should still search the project for any other leftover BankWriter references. An existing test should keep checking that the converted bank gets the same table list as a freshly built one.